The agent's metrics endpoint shows table series and framework timings, but it says nothing about whether the agent is currently joined to the Tuxedo application. Operators want a gauge that reads 1 while the agent is joined and 0 otherwise. That way, a dropped membership shows on dashboards instead of only in stderr and trace output.

Today the join state lives only in Txinit. The constructor calls tpinit, and on success it clears theirErrorFlag and prints "TXWATCHER has joined the Application successfully!". DeleteLocked drops theirInstance and deletes the object. Callers such as the queue loop go through DeleteInstance after a failed .TMIB call. zta_join_before_sample rejoins through Instance(). Nothing outside this class learns about these transitions. So the natural places to report membership are exactly these two points: right after a successful tpinit, and right after the instance is torn down in DeleteLocked.

I prefer setting the gauge at the transitions over having the exporter poll Txinit::Joined(). Polling would need the class's lock from the metrics side. Hooking both ends also covers rejoins: each new successful construction sets the gauge back to 1. A failed tpinit leaves the gauge unchanged, which after a teardown is already 0.

One edge case is ordering. Instance() runs in WbMain before zta_metrics_start, so the setter must work before start-up has named any series. That needs a check in the metrics code.

A test should pin down a few things: after joining, the gauge reads 1; after DeleteInstance, it reads 0; after a refused rejoin, it stays 0; after a successful rejoin, it goes back to 1.